The diag test sources are formatted inconsistently. Trailing comments use uneven spacing, some braced initializers have a space before the brace and some do not, namespace closers mix comment styles, and include blocks are ordered by hand. Bring these tests in line with the project's automated formatter so future diffs carry only real edits. Test behaviour must not change.

In this config-file test I see three spots the formatter would rewrite. First, the trailing comments in the cases table are preceded by two spaces. Second, the vector literal in the features expectation is written as std::vector<std::u16string>{...} with no space before the brace. Third, the anonymous namespace is closed with a block-style comment, while the formatter's fixer probably prefers a line comment. I want one space before trailing comments, a space before braced-init lists, and "// namespace" as the closer. The sibling diag test sources need the same treatment: sorted system includes with unistd.h folded in, the platform header block ahead of the foundation headers, binary operators placed at the start of wrapped lines, and the CoCreateInstance call joined onto one line now that it fits.

I'm not hand-tuning these edits. The point is that running the formatter over these files yields no changes afterwards. Every edit is whitespace, comment text or include order only, so the test cases, expected levels and vector contents stay identical. No new test is needed. The check is that the suites still build and pass, and that a second formatter pass leaves them untouched.